Opening a large folder stalls: nothing can be sorted or shown until the whole directory has been read, and only then are the names sorted. Callers should be able to hear of the names as they are read, on Linux as well as on Windows, so that sorting can start during the read.

Today the Linux readDirectory takes only a path and the job, hands them to readEntries together with a lambda that maps a path to its drive root, and returns the finished DirectoryListing. The callers then sort the names in one go only after the read has ended. The FileSystem interface is gaining an optional ListingObserver pointer that defaults to nullptr. The Win32 implementation tells the observer block by block, and the folder and refresh code passes a NaturalSorter through it. Linux has to take the same parameter and forward it.

I pass the observer straight into readEntries rather than wrapping the result here. The reporting belongs where the entries are read, and readEntries already gains the parameter. A null observer must still work, because the default is nullptr. The LinuxFileSystem header has to match the new override, and the test doubles must forward the pointer. A test should check that on Linux the sorted names match the plain listing and that a null observer changes nothing.